The header's layout strays from the project's formatter settings: trailing comments sit three spaces after the code instead of two, and the splitDashes declaration runs past the line limit. The header should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

This is a whitespace-only cleanup with no change in behaviour. In WideStroke, the trailing comment on capsAndJoins is padded so it starts three spaces after the code. The first line of the splitDashes declaration is wider than the column limit the formatter probably enforces. Instead of lining comments up by hand, I am letting the formatter's own rules decide, which means trailing comments lined up two spaces after the longest line of code and wrapping the long parameter list after pattern. Fields, defaults, parameter order and the comment text stay exactly as they are.

The matching definition of splitDashes in the source file has to be wrapped the same way, so the declaration and the definition still read alike. The other touched files get the same treatment: comment spacing, long signatures, the DashWalk initialiser list and the HRESULT helpers. No test needs to change. A build plus a run of the formatter in check mode should confirm that nothing besides layout has moved.